The module-look tests carry their own private copies of the button and rotary-knob harnesses: a struct that sets up a toggle button with fixed colours and paints its background and text, and another that sets up a rotary slider. Other look tests in the suite need the same set-up, so these copies drift apart and must be kept in step by hand. The file also still holds a debug helper that writes PNGs into a fixed temporary folder. The tests should use the suite's shared harnesses with the same colours, sizes and behaviour, and lose the leftover debug code.

Right now the test file defines, in its anonymous namespace, four colour constants (off blue 0xff0000ff, on red 0xffff0000, grey text off, green text on) and a LookButton struct. That struct attaches a look to a TextButton, sets those four colours, turns on clicking-toggles-state, sets the initial toggle state and size, and offers paint(highlighted = false, down = false). That method draws the look's background in the on or off colour, chosen by toggle state, then the text. Further down, a LookSlider struct builds a rotary slider with a name, a fixed rotary range of 1.3π to 2.7π, a 0–1 range, black background, blue outline, red track, and paints it through qvtest::paintToImage. There is also a dump function, marked maybe_unused, that deletes and rewrites a PNG under /tmp/mp. A comment about counting pixels within tolerance sits above it, although it belongs to countNear.

None of this is specific to this file. The suite's qvtest namespace already supplies isNear and paintToImage, and the same button and knob set-up belongs next to them so every look test paints the same way. I'm moving to qvtest::LookButton and qvtest::LookKnob and deleting the local structs and the dump helper. To keep the many pixel expectations readable, I'll rebind offColour, onColour, textOff and textOn locally from LookButton's static members. That way countNear calls and isNear checks keep their names, and the colours stay defined in one place.

The shared button's paint call is paintState(highlighted, down) with no defaults. Every bare paint() becomes paintState(false, false), paint(true) becomes paintState(true, false), and paint(false, true) stays as paintState(false, true). I need to convert each site carefully. A missed or swapped argument would silently flip a hover test, for example the flat push button's alpha 255 outline under the mouse, or the flat toggle's red outline. I'm deliberately not keeping a thin local wrapper with the old defaults, because that would just be another copy to maintain.

The knob harness takes width, height, value and then the name, not name first. So construction sites like the Rate, Gain, Pan and Depth knobs need reordering. I have to confirm that LookKnob really applies the same rotary parameters, range, style, no text box and the same colours the old LookSlider did. Knob1ValueArcFollowsThePosition checks hard-coded points, (15, 94) and (84, 94), on an arc worked out from that geometry, against blue and red. BiKnobArcMarkerAndSideMarks looks for red.darker(0.4) in a strip under the knob. Any difference in angles, track colour or outline colour would break those. The same goes for LookButton: it must still set clicking-toggles-state and all four colours. It must also pick the background from buttonOnColourId when toggled on, or the step-rate and cell tests that flip setToggleState will misread.

Nothing else in the file should move. countNear, firstRowWith, the menu test with its own combo box, and every expected number stay as they are. The point is that the shared harnesses reproduce the old pixels exactly. I'll drop the misplaced comment along with dump. The PNG and file stream usage goes too, so the file no longer writes to a fixed path during test runs.

The existing tests serve as the pin. If every expectation still holds after the switch, the shared harnesses match the old ones. The ones I'd watch most closely are the exact ARGB comparisons on connected and cell buttons, the disabled half-alpha fill at about 128, and the chevron row offsets of 11 and 7. Those are the most sensitive to any change in colour or size set-up.